File names that are not plain ASCII come out wrong in the command-line tool's messages. The rules-file warning, the log stream and the check for whether a finding has a line number all treat paths as CP932 bytes. Paths now keep the file system's own form instead of being converted to CP932. So the warning shows a garbled name, and findings in such files can have their line status misjudged. Paths and message text in the output should read correctly on a UTF-8 system whatever characters the file names contain.

Today `ApplyRulesFile` runs the rules file name through `Cp932ToUtf8` for its stderr warning. `TStreamLog::Finish` does the same to the whole log line. Paths are now kept as file-system bytes rather than CP932, so converting a path as if it were CP932 garbles any non-ASCII name. The path should go through `PathToUtf8`. A log line is message text, which can embed a path, so it should go through `TextToUtf8`, which is the call the other front ends now use for such text.

The subtle case is `Flush`. It decides that a finding has no line when `ResultLine` reads exactly the file, " : ", then the message. It compares against `f.File` raw. Elsewhere in the engine, paths are now placed into message text through `platform::MarkPath`, as in the dump error and the missing-member warning. So the result line probably holds the marked form, and a raw comparison would fail for those paths. Such a finding would then get a bogus `HasLine`. I build the marked name once and compare lengths and substrings against that instead of `f.File`. I leave `Count` and `Get` alone apart from collapsing `Count` onto one line.

A test should cover a finding without a line on a non-ASCII path and check that `HasLine` is false. It should also cover the same shape on an ASCII path, where I expect marking to leave the name alone. Another test should give a non-ASCII rules file with no known section and check that the stderr warning is readable UTF-8. A log line that contains such a path should also come out correctly.